Recognition checks many signatures against the same executable's code, and today each one is searched separately, so every signature costs another full pass over the code. That gets slow on large images. I want a way to search a whole list of signatures together, reading the code only once per pass, with one list of offsets per signature, in the caller's order. Each list must be exactly what searching that signature alone returns: nothing lost or duplicated where the code is split, and no wildcard or byte-value handling that differs from the single search.

The single-signature search anchors on the rarest literal byte of the pattern plus a second one at its distance. It compares both sixteen positions at a time where SSE2 exists, and otherwise hops between occurrences with memchr. It verifies the whole pattern only where the anchors agree. Calling it in a loop per signature would be correct, but each call streams all the code through the cache again. So the plan is to walk the code in cache-sized chunks and run every signature over a chunk before moving on. The obvious risk is the chunk edges: a match that starts near the end of one chunk reads into the next, and the scan must neither miss it, report it twice, nor run past the end of an executable section.

The test has to stress exactly those edges. I build an image of 0x50000 bytes with two code sections around a data section, sized 0x40001, 0x7FF and 0xE7FF, so the boundaries fall at odd offsets. The data section also checks that only code is scanned. I fill everything from 0x1000 onward with random 0x52 and 0xB9, using a fixed seed, so matches and near-misses sit on every possible boundary.

The signatures mix several cases. There is a short one, one with wildcards in the middle, and a 13-byte run that spans chunk edges. There is an all-wildcard pair and a single byte. There is also "52 100", whose word parses to a value no byte can equal, so its expected result is whatever the reference gives. I parse each signature into an int pattern, with -1 for "??". For each signature I require the combined result to equal the plain reference scan, probably the existing referenceFind helper, and I require more than 500000 matches in total so the comparison is not vacuous. This needs <sstream>.